When the main window is hidden in the tray, the program keeps waking up periodically even though nothing is shown. It can sit in the tray for hours, so it should go fully quiet there. It should also still free its picture memory, and redraw everything correctly when the window is shown again.

Today hideEvent clears the weekday and Hijri-month plaques and calls releasePictures with the list from ownPictures(). That list covers the background, the clock face, the day and month pictures, and the timetable button's face with its hover and down variants. Only those entries leave the picture cache. Other pictures and anything else Qt keeps in QPixmapCache stay put. While the cache is not empty, its clean-up timer keeps firing, so the hidden program keeps waking. Trimming the list further can't fix this, because any leftover entry keeps the timer alive.

So I'll empty the cache entirely with a new releaseAllPictures that calls QPixmapCache::clear() and also clears cachedKeys(), so our key bookkeeping doesn't point at pixmaps that are gone. ownPictures() then has no callers, and I'll remove it from both the source file and the header. Any windows still showing simply draw their pictures again on their next paint. A test should hide the window and check that the cache and cachedKeys() are empty. It should then show the window again and check that the pictures come back.